The camera image-transport test collects per-run outcome fields for how many packets the server held back and how many it duplicated, but nothing uses them. It also pulls in a test-support header it no longer needs. Trim the outcome record and the includes down to what the test actually checks, so readers aren't misled about what is verified.

The Outcome struct records lost, dropped, expected, damaged, sentLateUs and senderStallUs. It also has held and duplicated, which are filled from the server's ImageCounters (packetsHeld and packetsDuplicated) after each run. As far as I can tell, no assertion or report reads held or duplicated. Held packets are only reordered and duplicates are probably discarded by the receiver, so neither explains a lost datagram the way dropped and cut do. Keeping them suggests the test checks them when it doesn't. I'll drop both fields and the lines that load them, and leave the server counters alone, since other code may still use them.

The include of platform/tests/testsupport.h also looks unused here. I still need to confirm that no helper from it is called in this file, or the build breaks. I should also grep for held and duplicated in any printing or summary code. The test's behaviour is unchanged: dropped still sums packetsDropped and packetsCut, and lost still comes from getLostPacketCount.